The project file writer, codec error helpers and wizard page still carry helpers that nothing in the program calls, and one is tested only through a fake device. Drop the dead code, and have the disk-full tests exercise the real save path.

ProjectFileWriter::writeTo loops over QIODevice::write with errno cleared and reports FileError's write text when a write returns zero or less. Its only caller appears to be the test's FailingDevice, while saveProjectFile does its own writing. Likewise codecSystemErrorText and WizardPage::setButtonsEnabled look unused, though I still need to grep for callers before deleting them. Keeping writeTo means maintaining a second write loop that can drift from the real one. Removing it also lets me drop the QIODevice include, the forward declaration and <cerrno> here, and <cstring> in the codec error file.

What matters is that the "Disk full" behaviour stays pinned on saveProjectFile. The existing shortWriteKeepsOldFile test uses an RLIMIT_FSIZE guard at 100 bytes. I'll make it data-driven with a limit of 0 ("nothing fits") and 100 ("fails mid-way"), checking that errorString is "Disk full" and the old file survives. The EIO "last byte missing" case tested only writeTo and goes with it.